The traffic check model's header code and its column enum don't follow the project's formatting style. Long lines wrap awkwardly and the enum is crammed onto two lines. This makes diffs noisy and the code harder to scan. The wanted outcome is formatter-clean layout with no change in behaviour.

In TrafficCheckModel::headerData, the early return for non-horizontal or non-display roles sits on one long line with its condition. The titles array wraps with an odd continuation indent. In the header, the Column enum packs SeverityColumn through ColumnCount onto two lines. This is probably what the project's formatter would reject or rewrite. I'm only reflowing: the condition moves to its own line with the return indented beneath it, and the titles array is laid out in aligned rows of four. The enum gets one enumerator per line. I considered renaming the "Conversion" title to match EffectColumn, but that changes visible text, so it stays out of a formatting-only pass.

Nothing semantic should move. Enumerator order and values, the eight title strings and their order, and the bounds check on section all stay the same. An existing header test, if there is one, should still see "Conversion" for EffectColumn and an empty QVariant for sections outside 0..ColumnCount-1. I should run the formatter over the whole file to confirm it is stable.